Two tools read PGN files the same way: the opening loader for self-play and the routine that writes labelled training positions from games. Each carries its own copy of the loop that opens the file, resets the start position, skips comment lines, reads game after game and stops on a PGN error. The copies have already drifted: only one of them resets the position after each game. I want this game-reading logic to live in one place, with both tools behaving as before on valid files.

Right now `loadOpenings` opens a `TextInput`, calls `readFen(StartPositionFen)`, skips space and comment lines, then loops while `peek()` is not EOF. It calls `readPgnGame` in a try block, breaks on `PgnError`, skips space again, and ignores games whose code is 0. `writeGamePositions` has the same loop, plus a `readFen` both before and after replaying each game and a check that drops games whose result is '*'. The cause is plain duplication. The PGN reader relies on global position state, and each caller has to know that, so the resets end up differing between the two.

I'll move the loop into a shared helper, `forEachPgnGame`, in a new header `pgn_games.h`. It takes a path and a callback that gets each successfully read `GameRecord`. It returns false when the file cannot be opened, so `writeGamePositions` can still return -1 in that case. The helper should own the start-position resets, including the one after the callback, because the positions writer moves the global position while it replays. That lets me drop the `text_input.h` include and the static `GameRecord` from both callers.

I prefer a callback to an iterator or to returning a vector of games. It keeps the streaming behaviour and it matches how both callers already consume games one at a time. The opening filter keeps the same threshold of `MinOpeningPlies + OpeningPlySpread` plies. In `loadOpenings` it changes from a `continue` into a positive condition. A test should check that games with code 0 are skipped, that a `PgnError` stops reading while the games already read are kept, and that the position is the start position for every game.